When a drive test ends and the statusword is read back to confirm the drive has left operation enabled, that word never reaches the main frame over CAN. A drive that sends its statusword only when asked therefore keeps showing a stale state. The state shown should always be the drive's actual one.

Today ConfirmOperationDisabled reads 0x6041:0 through ReadTestValue, which is a plain register read. Over the serial line the answer passes the transport's statusword handler, which reports every word that arrives, so the main frame sees it. Over CAN the read is an SDO upload, and its answer does not pass the statusword PDO. A drive that only answers when polled never updates the displayed state. I could post WM_LINK_STATUSWORD from the drive-test code, but the link is where the transport and node id are known. So I'm giving the link a statusword read that wraps LinkReadRegister and posts LinkStatuswordParam(word, node) only for kTransportCan. Posting on serial too would report the word twice.

I take the transport and node before the read. A failed read returns the LinkReadRegister result unchanged and reports nothing. A null out-pointer is allowed. ConfirmOperationDisabled switches to the new read and reports the transfer failure itself. A test should check three cases: exactly one message on CAN with the word and node, none on serial, and none when the read fails. It should also check that the call returns kTransferNoTransport when disconnected.